Today the results file reader accepts a game where a club plays itself, and it also accepts the same game listed twice, without any complaint. Both kinds of bad input should be refused with a message that names the offending file line. A duplicated game should name both lines, so the user can find the two copies and fix the data before it skews every rating and forecast.

The test ClubPlayingItselfOrAGameListedTwiceIsRefusedWithItsLine is skipped right now. Its skip note says a club playing itself and a game listed twice are read without a word. So `read` needs two new checks. A record whose visitor and home are the same club is refused at its own line ("line 3" for the BOS,BOS row). A game that repeats an earlier one is refused too. For the duplicate, naming only the later line leaves the user hunting for the first copy. I want the message to say "lines 2 and 3", so the reader has to remember the file line where each game was first seen. That means the file line, not the record's position, which the neighbouring test already insists on.

I take "the same game" to mean the same date, visitor and home. The score is then a conflict rather than a second game. The same two clubs meeting on another date must stay legal. Other fixtures with many games share a date and a pairing. The backtest now spreads its games one a day, which suggests those fixtures must be rewritten so the new check does not refuse them.

Once the checks exist, I remove the GTEST_SKIP and the test pins both messages.